Test code makes scratch directories in several different ways. Some hard-code /tmp, each carries its own create-and-remove logic, and they fail differently when creation goes wrong. I want one shared way for tests to get a temporary directory that cleans itself up, so the fixtures stay short and behave the same.

Today TemporaryPortDirectory calls mkdtemp on a fixed "/tmp/tk358-session-test-XXXXXX" pattern and throws when that fails. It stores the result in path, exports it as TK358_PORT_DIR, and removes it in its own destructor with fs::remove_all. The serial, simulator, listing, prefix, help and port-enumeration tests repeat the same dance. The log tests already have a TempDir class built on temp_directory_path. I'll move that class into a shared support header with a name-prefix argument and use it everywhere. That way each test no longer picks its own root, and cleanup is written once. The file-reading and file-writing helpers that sat beside TempDir leave the log header too, so their users need a look.

Here I keep the fixture's shape. A TempDir member declared before path is built first. The constructor then checks for an empty Path() to keep the existing "no temporary port directory" throw, copies the string, and exports it. The destructor and the filesystem include go away, since the member owns removal. A test should pin down that the directory exists while the fixture lives and is gone afterwards.